Two things reach C callers badly today. A rule action that changes nothing, such as a comparison like 客厅灯==开 in a result part, compiles without a word, so the user never learns the action is probably a mistake. And when a glossary statement is given a false result, CqxGetTokenList answers nothing but leaves no error record, so CqxGetErr has no reason to give. The compile with such an action should still succeed, but the log callback should get a Warning that names the statement and the action. The refused glossary request should record why it failed.

Through the C API, the log callback set with CqxSetLogout sees every line the compiler logs. The test collector, Collect, keeps only the first line, the last line and the last Error. Nothing in this test suite looks at Warnings yet. For the glossary case, GlossaryTokenList returns an empty string as soon as falseResult is non-empty and logs nothing. So the current C test expects CqxGetErr to return NULL and to leave the length it was given untouched. That is the wrong behaviour to pin down: the caller gets an empty answer with no reason.

For the action, I want a Warning rather than an Error. Rules written this way compile today, and refusing them would break users' existing projects. The Warning keeps ok true and the output unchanged while still pointing at the suspect action. The glossary refusal gets a QXEGlobal Error with code 130. It names the false-result part, because the glossary has no words for "otherwise" and the part would otherwise be lost without a trace. The C test then checks that record with CHECK_ERR in place of the NULL check.

In this file I give Log a lastWarning buffer. Collect fills it when a line carries ";日志等级:Warning;", the same way lastError is filled. The new test changes the home's statement 5 so that its result is 客厅灯==开. It checks that CqxCompile still reports ok and that the last Warning is exactly the line for statement 5: module QXECompiler, line 45, position 9, code 4600, the tokenValue, and the message 动作不改变任何值,应为赋值或函数调用. It frees the answer and the compiler like the tests around it, and main runs it right after ABrokenRequestKeepsItsReason.

Edge cases are mostly the C++ tests' business, but I keep them in mind. An empty rule-language part stands as "1", so the token list must not warn about actions at all, the user's own included. Several bad actions in one result each get their own Warning at their own position. A project log level that holds Warnings back must silence them. The C test only needs to show that the Warning text crosses the C boundary intact, in the UTF-8 it was logged in.